The Windows presence check for a device gets the whole places struct only so it can skip devices given by their path. Each backend has to know about that special case, and the generic retry code hides it. The rule "a device opened by path is never taken for lost" should sit in one place, the caller. Backends should answer only whether the device at a path is still there.

At present the Windows hidSysPresent takes the HidPlaces that initHID kept. When devicePath is set, it returns true at once. Otherwise it checks the handle's attributes against productId and then looks for the path among the devices that hidSysEnumerate finds in those places. The only non-default place Windows uses is devicePath, and that is exactly the case where it does not enumerate. So the search can always use HID_SYSTEM_PLACES. The Linux backend already ignores the places argument. I drop the parameter from the header and from both backends.

The devicePath rule moves to hidRetry. That function skips the presence check when g_places.devicePath is set, so a device given by path stays open after a failed write rather than being closed and looked for. The header comment on devicePath should say it is never taken for lost. A test should show that a failed write with devicePath set does not close the device. It should also show that without devicePath, a path missing from the system's enumeration, or a product mismatch, counts as lost.